When a sound buffer's Play is captured, the sound currently plays twice: once through the real DirectSound call inside the hosted process and again wherever the capture delivers it, such as serve's page. A captured sound should play only at the capture's destination.

Right now bufferPlay reads the buffer into a PlayedSound when gCapture is set. It then always calls the original Play through gBufferVtbl[kBufferPlay], and it hands the sound to gCapture only if that call returned 0. So with capture on, the host's own audio device plays the sound and the capture consumer plays it too. The fix is to skip the original Play when readBuffer succeeded, report success (0), and pass the sound to gCapture without conditions. I won't mute the device or stop the buffer afterwards, because that would still start playback briefly and adds more failure points.

There are a few edge cases. If readBuffer fails, captured is false, so Play falls through to the real call as before. The logged result will now read 0 for captured sounds. A test should check that a captured buffer never reaches the original Play, that gCapture still fires, and that uncaptured buffers behave as before.